The watched-folder check builds its Spanish messages itself and probes the folder through std::filesystem, apart from the project's own file helpers. The user-facing texts should sit with the other messages, in one place, where they can be kept consistent and tested. The check should use the project's file primitives and behave as it does today.

Today watchedFolderProblem returns a hard-coded sentence when no folder is set. Otherwise it runs a std::filesystem::directory_iterator on the encoded path and keeps the error_code. No error means an empty string. ENOENT gives "no existe", and any other errno gives "No se puede leer" with errnoText. Because of this the file pulls in filesystem, system_error, cerrno and ErrnoText only for this one probe and its wording. The other texts already live in Messages, and the minimum-setting text is being moved there too, so these sentences belong there as well. I'll make the monitor texts noWatchedFolderText and unreadableWatchedFolderText(folder, error) in Messages, with the ENOENT branch kept inside the second one.

For the probe I'll add folderOpenError next to flushFolder in the file primitives. It opens the path with openflags::folder and returns 0 or errno. This file then needs only an int. Opening with the folder flags may not report exactly the same errno as directory_iterator in every case, and whether openflags::folder refuses a non-directory still needs a check. Tests should cover three cases: an empty folder name, a missing path that gives the "no existe" text, and an unreadable folder that gives the errno reason.